The ZeltoMP and Drovanel windows each carry their own copy of the "set default settings" flow: open the settings dialog, write the start, cancel and accept lines to the operation log, and report whether the operator accepted. These copies can drift apart. Both windows should run one shared flow that logs exactly the same lines, so the operation log stays consistent.

Right now ZeltoMP::SetDefaultSettings and Drovanel::SetDefaultSettings each log "Default settings start", create a SettingDialog over `_settings` with std::make_unique, run exec(), and log either "Default settings cancel" and return, or "Default settings accept" and continue. The two copies match apart from the window-specific work that follows: ZeltoMP checks PasswordGiven first and then stops the countdown and rebuilds its UIs, and Drovanel restarts the display. The duplication is the only problem. The log strings are what operators and support read, so they must not drift.

I'll make it a static member on SettingDialog, because the dialog owns the flow and both windows already include it. It returns true only on QDialog::Accepted. The password check and the follow-up work stay in the callers. SettingDialog's source needs <memory>, and the header gets the declaration. A test should check that the three log messages appear in the same order and that cancel returns false without running any post-accept steps.